On Windows, fetching a page decides whether a body arrived whole from the announced Content-Length, and it reads that length differently from the Linux build. A 204 reply that names a length is reported as incomplete even though such a reply never has a body. A reply with two Content-Length headers, or one holding a list such as "42, 42", is probably judged by one value or by none. Windows should follow the Linux rules: every announced length counts and the largest wins, chunked replies are judged by their chunks, and 204 and 304 replies carry no body.

Today `exchange` reads the body and then calls `content_length`, which asks WinHTTP for `WINHTTP_QUERY_CONTENT_LENGTH` and parses the returned text as one plain decimal number. Any character that is not a digit makes it give up and return nothing. So a list value like "42, 42" counts as no length at all. When the reply has several Content-Length headers, that query probably gives only the first. The status code is never consulted, so a 204 that names 4360 and sends nothing looks 4360 bytes short, and `result.complete` comes out false.

The Linux build's rule is clear: every Content-Length counts and the largest wins, because a body short of any length the server named may have been cut. Nothing applies when the reply is chunked, and nothing applies to 204 or 304, which have no body whatever they name. The existing case "two_lengths_body_reaches_the_smaller" expects an incomplete result when the headers say 3 and 4360 and the body is "1.0". Reading only the first header would call that body complete, which is wrong.

I could try to pull each Content-Length instance out of WinHTTP through its header index, but that still leaves lists inside one value and the Transfer-Encoding check to handle separately. `exchange` already fetches `WINHTTP_QUERY_RAW_HEADERS_CRLF` to enforce `kHeaderLimit`, and then throws it away. I'll keep that text in a named `raw_headers` and read it myself. That way I see every header line exactly as sent, which is the same view the Linux side works from.

The reading goes line by line on CRLF, and it skips the first line because that is the status line. Header names are compared case-insensitively by lowering ASCII capitals, so "Content-Length:" and "content-length:" both match. If a Transfer-Encoding line appears at all, no length applies. For a Content-Length line, I take the value after the 15-character name and split it on commas. Each item is trimmed of spaces and tabs and accepted only if it is all digits. The existing overflow guard stays: a number that would pass `(~0ull - 9) / 10` before its next digit is treated as unreadable. Unreadable items are ignored rather than spoiling the whole header, and if nothing readable is found the result is "no length", as before. Across all lines I keep the maximum. The 204/304 check comes first, before any parsing, so the status has to be passed in. That works because the status is already queried before the body is read.

The completion test itself keeps its shape: the reply is complete when the read `ended` and the bytes received since `before` are not short of the announced length. A body longer than announced is still read and kept. Only the source of the announced length changes.

For tests, the length cases need an expected status, since a 204 case cannot pass the hard-coded check for 200. I'll add a `status` field to `LengthCase` that defaults to 200 and compare `got.status` against it. The new case is a 204 announcing 4360 with an empty body, which should be complete. The existing cases cover two different lengths with a body reaching only the smaller one, and chunked with a stray length, which should be complete. Together they pin down "largest wins", "chunked ignores length" and "no body for 204". A 304 case and a comma-list case would be worth adding too, probably in the same table.